Other parts of the application, such as the map or a companion view, cannot follow what the main window is showing: the site, the window frame, the panorama size, the date and the instant. Nothing tells them when any of these change. They should be able to ask for the current state and be told whenever an evaluation runs, a frame is drawn, or a date is typed or picked. That way they stay in step with the main window.

Today MainWindow keeps the site and frame inside engine_, the evaluated Julian day and hour in evalJulianDay and evalHourUT, and the picture size in the panorama. Nothing outside can read these together or be notified. I'll add a getter that bundles them into an Observation value, plus a signal carrying it. I'll fire the signal from runOnce after showEvaluation, from drawWindowFrame after applyFrameBounds, and from checkDate when the clock timer isn't running. When the clock is running, the date goes through readSite instead, probably reaching runOnce. One catch is that in manual mode a typed date only gets evaluated at the next run. So the getter reads the date boxes itself. It converts them with JulianDay, and only uses the result when the year parses and the value is finite and of sane size (under 1e9). Otherwise it falls back to evalJulianDay.

Start-up needs care. The signal is suppressed while stateText_ is "load", and the first drawWindowFrame runs just after the state becomes "OK". So takeSite has to move before that call, or listeners first see a stale site. Tests should cover these points. There must be no emission during load. The first emission after start-up must carry the restored site. A typed manual date must show up in the observation before any run, and an unparsable year must leave the evaluated day in place.